Sorting the order blotter by a text column gives poor results in three ways. Trigger conditions such as "<14525.00", ">=3589" or "≤12" sort by their characters rather than by their prices. Codes in mixed case are split apart, with upper case ahead of lower case. And the list can only be sorted by one column at a time. A column of conditions should sort by its numbers, with equal numbers ordered from "<" up to ">". Letters should sort without regard to case. A Shift+click on a header should add a second sort key, and the header should mark that key.

Today a text column sorts as numbers only if every non-empty cell parses as a whole number. A single "<" or ">=" in front of a price makes the check fail, so the column falls back to plain byte order and ">3589" sorts by its first character. The fallback compares the raw std::string_views, so "abc" comes after "XYZ". The sort state is a single m_sortColumn with m_ascending, so there is nowhere to hold a second key.

For the numeric case I want a parser that reads an optional comparison, any spaces after it, and then a whole number. The comparisons are "<", "<=", "=", ">=", ">" and the GBK full-width ≤ and ≥. The parser returns the value and a rank: 0 for "<" up to 4 for ">", with none or "=" in the middle at 2. The two-character signs have to be tried before the one-character ones, or "<=" would read as "<" followed by "=5". I also reject a leading "+", a non-finite value and a bare sign, and I skip spaces only after a sign, so a plain " 12" still fails as it did before. The column check and the per-cell number both use this parser. Empty cells keep -HUGE_VAL so they still go first. The prefilter key stays numberKey of the value alone. Equal values then get equal keys, and the comparator breaks the tie by rank. That is allowed, because equal keys promise nothing. The header exposing the sign and number text probably serves display or export elsewhere, but sorting needs only value and rank.

For text I fold ASCII letters without simply lowercasing the whole string. In GBK the trail byte of a Chinese character can land in the ASCII letter range, and folding it would reorder Chinese text. So the comparison walks the bytes, tracks whether the current byte is a trail after a lead byte, and folds only bytes that are not trails. The same rule applies in ContainsGbkNoCase. textKey must fold in exactly the same way over its four bytes. If it did not, two rows could get keys whose order contradicts the comparator, which breaks the rule stated above numberKey.

For two keys I considered one combined comparator. But the sort uses a 32-bit key plus a fallback comparator per column type, and building a cross-type composite would duplicate all three branches. Instead I move the per-column switch into a SortBy function. Rebuild then runs it once per key, last key first, which gives the right result as long as each pass is stable. The comment claims that, but I still need to check that sortRows is actually stable. m_keys replaces the two members. SetSort now clears the keys and sets one. SetSortKeys drops negative columns, keeps at most two, and drops a second key on the same column. SortColumn and SortAscending are read from the first key. Rebuild drops any key whose column is beyond the field count, replacing the old reset to kNoColumn.

Outside this file, the table model needs a pass-through for SetSortKeys. The header needs to know about Shift at click time, which calls for an event filter that records the modifiers. The header also needs a proxy style that draws the second key's arrow and a "²" beside its title. While there, it flips Qt's arrow so ▲ means ascending.

Tests should pin down the following. "<10", "<=10", "10", ">=10" and ">10" sort in that order. "≤" and "≥" rank like "<=" and ">=". "+5" and "< " followed by nothing make the column textual. Mixed-case codes interleave. A Chinese string whose trail byte is a letter keeps its byte order. The second key orders ties from the first, in both directions. SetSortKeys with duplicate or negative columns keeps what it should. A key past the field count is dropped at Rebuild.